Numbers typed with a Chinese input method come in full-width forms, such as "１２．５" or an ideographic space. The number reading maps every non-ASCII character to one that no number holds, so these entries read as no number, or only their leading part is read. Full-width digits, signs, points and the ideographic space should read like their ASCII forms. A bill's quantity or price fit check also has to tell where the typed number ends.

Today the QStringView overloads of Decimal::FromText and Decimal::Leading go through a file-local helper. That helper keeps each ASCII character and turns everything else into DEL. A full-width "１２．５" therefore becomes DEL characters and reads as nothing. I want one mapping that stays one for one, so positions in the ASCII text still line up with the QString. Characters U+FF01 to U+FF5E shift down to '!' through '~'. U+3000 becomes a space. Anything else stays DEL. Because the mapping never changes the length, an end index found in the converted text also points at the right place in the original.

The mapping has to leave the anonymous namespace and be declared in the header. SignificantDigits and FitOfNumber need the same view of the text, so that their digit counts agree with what Decimal reads. FitOfNumber also needs to know where the number stops, so it can refuse "1,5", "1.2.3" or "0x10" while still accepting a unit suffix. For that I expose the existing ReadStart as Decimal::Start, which returns the value and the end position. Tests should cover "１２．５" reading as 12.5, a leading ideographic space being skipped, a non-form character such as "中" ending the number, and Start giving the right end position. Start should return nothing when the text holds no number.